When a DICOM NM study is opened, its patient, study and place details are dropped from the study. Exports then cannot carry them forward. The study should keep who it belongs to, which study it is, and where it sits in the patient. Output made from it can then stay tied to the right patient and study.

StudyGeometry already carries optional facts about where a study came from: a description, notes from the import, and a shared pointer to PhantomInfo that is null unless the study is a phantom. A DICOM study has nothing like this. The reader sees patient name, IDs, UIDs, dates, and image position and orientation, but none of it reaches the study. I want a second optional origin in the same form: a shared_ptr to a const DicomOrigin. It is declared forward here as PhantomInfo is, and defined with the exporting code, so this header does not have to pull that code in.

A shared const pointer keeps copying geometry cheap. It also means the DICOM details are written once at import and never changed, and it stays null for studies that do not come from DICOM. Exports must treat null as "no DICOM origin". The NM reader fills its own origin, and that probably still needs passing into the geometry where interpretDicomNm builds the study. A test should open a DICOM file and check that the patient and study fields come back unchanged. It should also check that a phantom study and other non-DICOM studies have no DICOM origin.